Saving a score with a chord whose members at one staff position differ in accidental does not round-trip. If one member has no accidental of its own but another member at the same position does (say, a tie into a unison across two voices), the writer leaves it bare. On reading back, the members share an accidental, so the reloaded line differs from what was saved. Saved scores should read back unchanged.

AppendPosition writes a member's accidental letter only from note.GetAccidental(). It has no idea which chord the note belongs to, so a member at a shared position with no accidental of its own is written without one. The reader gives every member at one position the same accidental, so output that says "4" for one member and "v4" for another at that position no longer matches after a read. To fix it, the writer has to decide the accidental the way the reader does. When a member has none, I look through the owning chord's members (GetMemberCount, GetMember). If a different member at the same GetStaffPos has an accidental other than kAccNone, I write that one. A member that has its own accidental keeps it, and a note with no owner behaves as before.

That means passing the owning chord in. I give AppendPosition an optional owner pointer that defaults to null so other callers keep compiling, and AppendPositions passes &note. I skip null members and the note itself. A test should pin the tie-into-unison case: key F#, a tied "v4" before a chord with members on both voices at 4. It should expect "v4" written in both Pos and Pos2.